The page can still reach the host through a second path: POST requests on the app's custom scheme are treated as bridge commands. The handler reads their whole body, checks only the Origin header, and hands them to the request handler. Invoke and readFile now go through the web extension, which is the only place that can tell the main frame apart. The scheme should therefore serve the page's assets and nothing else. Any method other than GET should be refused at once, and its body should never be read or passed on.

Today `onSchemeRequest` asks `framework::bytesChannelCommand` whether the method and path form a bridge command. If they do, `serveBytesChannel` runs. It refuses a foreign sender based on the request's Origin header. It reads the entire HTTP body synchronously in 16384-byte chunks, wraps it with `bridgeRequestText`, calls `host.noteRequest()` and forwards it to `delegate().handleRequest`. The reply is sent later through `holdObject` and `dispatchToMainThread`. Every other request goes to `serveAsset`.

This duplicates the extension's invoke and readFile handlers, and it cannot know which frame sent the request. The frame check is exactly what the extension side exists to do. Keeping the duplicate path means the frame and lifecycle rules have to be maintained in two places. Elsewhere the request counting is moving from `noteRequest` to `host.life()`, so this path would need rework anyway. I'd rather remove it completely.

I won't just drop the branch and let POSTs fall through to `serveAsset`. That would quietly answer a POST as if it were a GET. Instead I refuse any method that isn't GET with a 405, a short plain-text message and a `text/plain; charset=utf-8` content type, using the existing `finishWith`. I don't touch the body stream at all. The check is `method && g_strcmp0(method, "GET") != 0`, so a request with no method still falls through to asset serving. A HEAD request will now be refused; that is probably fine for a page's own assets, but worth a look.

Once this goes, the file no longer needs `bytes_channel.h`, `page_json.h`, `gobject_hold.h` or `gtk_platform.h`. The request fuzzer should stop turning "POST <command>\n<body>" inputs into bridge text and feed the raw JSON directly. Whether `bytesChannelCommand`, `bytesChannelResponse`, `refuseForeignSender` and `bridgeRequestText` have any remaining callers still needs checking before they can be deleted.

A test should pin down two things. A POST, or any other non-GET method, on the scheme gets a 405 and never reaches `handleRequest` or `serveAsset`. A GET is still answered from `serveAsset`.